The exhaustive agreement check holds EvaluateHand against another implementation of the same evaluation. If both share a mistake, the check passes and hides it. It should instead compare against what the hand rules say each ordered hand yields, for both sides, including the flagged cards.

Today CompareWithReference builds a stale state from the five cards, copies it, and runs EvaluateHand on one copy and ReferenceEvaluateHand on the other. It reports the first side where Same disagrees. That only proves the two evaluators match each other. A reference written to copy the fast code's behaviour would repeat its errors. I want the expected state to come from a plain reading of the rules. That is HandByRules, which takes the rank and suit of each slot for the side. From its result I fill in HandCode, HandScore and the YakuCard flags for that side. For the opponent side, and only when the hand is not special, I also fill in SuitCount for suits 1 to 4.

Everything else in the stale state stays as it was, so Same still catches stray writes to the other side or to other fields. I compute the expected state before EvaluateHand changes the same object. The header comment and the function name must change to CompareWithRules. The exhaustive runner's call must change with them. The test should pin down that every written value matches the rules for both sides.